The safe-file writer (ArchivoSeguro) works on Unix but falls short on Windows, and the Windows build of the program needs it to work. Paths are built from the 8-bit code page, so a folder under a user whose name that page cannot spell becomes unreachable. Replacing an existing destination may fail on some Windows runtimes. Written files are never flushed to disk there. The code also refers to EDQUOT, which Windows lacks. Saving over an existing file must work on Windows, with any user name, and the data must reach the disk, just as on Linux.

Today `ruta` turns a QString into a std::filesystem path through `QFile::encodeName`. On Windows that gives bytes in the ANSI code page, and `fs::path` reads them back through the same page. A character outside that page is lost. That matters more now because the data folder moves under LOCALAPPDATA, inside the user's profile, so the user name becomes part of every path. On Windows I build the path from `toStdWString()` instead, and on Unix I keep the encodeName route as it is.

`confirmar` replaces the destination with `fs::rename`. POSIX rename overwrites the target in one step, but std::filesystem's rename does not replace an existing file on every Windows runtime. Every save after the first one would then fail with "No se puede reemplazar". I put the replacement behind a small `reemplazar` helper. On Unix it still calls `fs::rename` and returns `ec.value()`. On Windows it calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new file takes the old one's place and the move is on disk before the call returns. The caller passes the number to `fallar`, which probably feeds it to `describir`. That expects errno-style values, so I map the common Win32 codes: access denied to EACCES, sharing and lock violations to EBUSY, the two disk-full codes to ENOSPC, not-found codes to ENOENT, and everything else to EIO. I still need to check that `describir` has a text for EBUSY and EIO, or it falls back to its default.

`sincronizar` does nothing off Unix today. On Windows I flush files with `FlushFileBuffers` on a handle opened with GENERIC_WRITE and full sharing, because the temporary file may still be open in this process. Folders are skipped: on Windows they need no flushing, and `confirmar` syncs the destination's parent folder after the move. If the file cannot be opened I return 0 rather than an error. The Unix branch already treats a folder that cannot be synced as no failure of ours, and an open failure here is the same kind of case. If the flush itself fails I return the mapped error code.

EDQUOT is not defined on Windows, so its case in `describir` only compiles where the macro exists. The <windows.h> include has to stay inside Q_OS_WIN. Its min/max macros could clash with code later in the file, and I should check that if it breaks the build.

Tests. The existing test `escribirReemplazaYGuardaElAnterior` already covers the important case: saving twice over the same file must leave the new content and keep the old one as `.anterior`. On Windows that exercises `MoveFileExW`. The permission checks use umask and chmod and the full-disk test uses rlimit, so those are Unix-only and have to be guarded with Q_OS_UNIX or skipped on Windows. A case with a non-ASCII folder name would pin down the wide-path change, and it is worth adding if the test setup allows it.